When qevhost or the settings program runs a script that leaves a message box unanswered, or answers it with a button the box does not offer, the run should end right there as a failed step. The Misuse should be reported on standard error and the exit status should be 1. No delete or commit that the box's answer would lead to may happen. Today the box just gives Cancel or its default button, and the program carries on.

Today a box the script doesn't answer records a Misuse and then returns Cancel, else its default button. The program then acts on that answer, and the Misuse only shows up later, for example in Host::CheckNewMisuses after the step. By then a delete or commit may already have happened. Tests want the current fallback, but the user-facing programs need to stop before acting. So I'm adding a hook to RunSettings that the programs set and tests leave empty. The hook calls a [[noreturn]] EndRunAtMisuse(prefix). The message box code presumably calls the hook once the Misuse is recorded, and I still need to check where that happens.

EndRunAtMisuse ends the transcript's last line on stdout. It then prints each unexpected Misuse to stderr as "prefix: " followed by FormatStepError. That formatter is split out of CheckNewMisuses so both paths format alike. After that it flushes all streams and calls std::_Exit(1). I use _Exit rather than exit or throwing so that no destructor, pending commit or end-of-run check runs. In qevhost, `origin` has to be computed earlier so the lambda can capture it. A test should pin down the stderr text, the exit status 1, and that the delete or commit does not happen.